Header texts of answer files may be up to 16 MiB per line. A single file with huge headers, or a folder full of them, makes the window slow to lay them out and can fill memory with gigabytes of text. Each header text needs a much lower limit. Group loads also need a cap on the total header text across a folder, with a clear error that names the folder.

Today AnswerFileText refuses a header line only above kMaxHeaderLineBytes, which is 16 MiB. headerLineTooLong reports that limit in MiB by dividing by 1024 * 1024. The window lays these texts out in the memo, and that costs time that grows faster than their length. So I am lowering the per-line limit to 256 KiB. At that size the MiB division would truncate to zero, so the message has to divide by 1024 and say KiB instead. The reader test's expected text changes to "256 KiB". The long-header test should now use exactly kMaxHeaderLineBytes rather than 1 << 20.

A per-file limit does not bound a group, because each member's headers are kept and shown several times. I am adding headerBytes() to AnswerFileText. It sums the kept bytes of lines 1 through kLastHeaderLine. loadGroup can then keep a running total and throw once it exceeds kMaxGroupHeaderBytes, naming the folder. Checking after each load stops the read early. The group test should write enough near-limit files to go past the budget and check the "more than 64 MiB" message.